Waiting for a controller's reply misbehaves when a peer sends data without ever finishing a reply. Everything received is kept, with no upper bound. After every arrival the whole accumulated buffer is searched again for the ending, so a flood costs more and more as it goes on. The wait should keep only a bounded amount of recent data, and it should still notice a reply ending that finally arrives, even when that ending is split across arrivals. Callers also repeat the same open, close and send-then-wait steps and would like these shared.

Today collectReply appends each port.Input() to a buffer and asks the caller's finished(buffer) whether to stop. Every caller I know of passes something like contains("OK\r\n"), which scans the whole buffer on every wake-up. A peer that streams bytes without a terminator therefore grows the buffer without limit, and each arrival rescans all of it. The predicate hides what is being looked for, so collectReply cannot search incrementally.

I will replace the predicate with a list of marker byte strings plus a separate stop() callback for time-outs and cancellation. Keeping a bare predicate and trimming the buffer inside it would not fix the rescan. With explicit markers I can remember how far I have already searched, and each new search starts at searched minus (longest marker length minus one). That way a marker split across two arrivals is still found, and old bytes are not scanned again. I cap the buffer at kMaxReply by dropping the oldest bytes, and I shift searched back by the same number of dropped bytes, clamped at zero. Markers are checked before stop(), so a reply whose ending arrives in the same pass as a time-out still counts as complete. I will also add openControllerPort, closeQuietly and askController so callers stop duplicating those steps. askController arms the timer, clears timedOut and combines that flag with the caller's stop. The benchmark callers need updating to pass { "OK\r\n" } with an empty stop. Other callers probably need a look too.

The test should flood the port well past kMaxReply and then send "O" and "K\r\n" separately. It should assert three things: the wait ends through the marker rather than the timer, the reply ends in xOK\r\n, and its size stays at or below kMaxReply.